Every screen repeats the same boilerplate, a stateIn lookup plus defView and defKey wrappers that only fetch the screen's State and pass it on to its own view and key functions. Some screens also carry a defUpdate wrapper. The glue should be written once and shared, so each screen's definition names only its real view and key functions and the copies can't drift apart.

In settings, defView and defKey fetch State through c.stateOf<State>(kID) and call settingsView and settingsKey. The dashboard, history, templates, net, system and tools screens do the same thing. The only differences between them are the State type, kID and the target function, so a template parameterized on those three can replace all the wrappers. The header's kDef then points .view and .key at tui::viewHook<State, kID, &settingsView> and tui::keyHook<State, kID, &settingsKey>, and the defView/defKey declarations go. I'm assuming those hook templates exist or get added in the tui layer with signatures matching ScreenDef. That needs a check.

Settings uses stateIn only for these wrappers, so the whole anonymous namespace goes. The history, templates, net, system and tools screens, whose other hooks such as defWheel, defTyping and defEnter still read State, keep a single templated stateIn that works for both const and non-const contexts. Net, system and tools also lose defUpdate, so those kDefs probably need a shared update hook as well. A test should render and key the settings screen through kDef and check the behaviour hasn't changed.